The agent's log file grows without limit: every line is appended to the same file forever, so a long-running agent can slowly fill the disk. I'd like a configurable maximum size, kept with the other global settings and defaulting to no limit. When the log would exceed it, the current file should be set aside as name.1, replacing any older one, and a fresh file started. The temporary log must never be rotated, because the console reads it from its start.

Today `AppendLine` opens the path with `O_APPEND | O_CREAT`, writes the line's UTF-8 bytes plus "\r\n", and closes the handle. Nothing checks the file's size. I'll build the byte buffer once, before opening. Right after opening, I'll `fstat` the descriptor and check the size it reports against `logMaxBytes_`. If the file is not the temporary log, the limit is non-zero, the file is non-empty, and the current size plus this line would go over the limit, I'll close the file, rename it to name.1 and reopen the original name. On POSIX, `rename` replaces any existing name.1. This is cheaper than copying or truncating in place. A failed rename or reopen returns false, the same way a failed open does.

The `st_size > 0` check matters. Without it, a single line larger than the limit would trigger a rotation on an empty file; with it, that line is written anyway rather than rotating an empty file. The header needs the setter and the field, defaulting to 0. The global record needs a `LogMaxMB` value stored in its extension block, which is left out when the value is 0 so existing records stay byte-identical. Where the MB value is turned into bytes and passed to the log still needs a look. Tests should check that crossing the limit produces a .1 file and a new file holding only the newest line, that a second rotation replaces the old .1, that a limit of 0 and the temporary log never rotate, and that the global record packs and unpacks with and without the value.